The result texts under the phased plot (phase score, C term or C shift, drop, A and B) often describe a spectrum the plot no longer shows. After Apply in Phase Optimization, the plot carries the newly applied phase, yet the texts still give the constant and scores from the earlier phasing run. A later magnitude run, or an inverse transform back to a transient, leaves the old texts visible too. The texts should always describe what is drawn: the applied phase and its scores after Apply, and nothing at all when no absorption spectrum is shown.

Right now `showResultTexts` in the phasing panel code does its own drawing. It looks up `panels[slot].plot_panel`, returns if that panel is missing or invalid, and writes five strings through a local `showText`: "PhaseScore %f", "C Shift %i" or "C Term %i" depending on `c_shift`, "Drop %f", "A %f" and "B %f". Nothing in `runFromPanel` ever hides these texts. They are only written when `o.texts` is set. A run without texts, such as a magnitude transform, and the `inverse_done` branch that turns the slot back into a millisecond transient both leave the previous run's numbers on the plot.

The bigger gap is the optimisation panel. Its Apply rotates and flattens the phased spectrum with its own constant and delay phase, but it cannot write these texts because the drawing code is local to this file. The plot then shows one phase while the texts report another. I plan to move the drawing into a shared phase result texts unit with a show and a hide entry point. Its input will be a plain record of score, C degrees, the shift flag, drop, sweep rate and delay. Here, `showResultTexts` becomes a mapping from `PhasingOutcome`, with `text_a` going to sweep rate and `text_b` going to delay. I prefer this to building a fake `PhasingOutcome` inside the optimiser, which would tie that panel to the run's result type. It is also better than copying the formatting, because the two copies could drift. The shared unit has to keep the invalid-plot guard. Once the drawing moves there, this file no longer needs the plotpanel header or `<cstdio>`.

In `runFromPanel`, the inverse branch should hide the texts, since the slot becomes a transient again. The transformed branch should hide them whenever `o.texts` is false, so that a magnitude run clears whatever an earlier run left behind.

On the optimiser side, Apply needs to remember the constant it applies and the delay integral that built the first-order phase. That covers every path that prepares a phase: single window, all points, and the line-angle route. It then scores the absorption over the applied window. If the record holds no complex spectrum, or the window is empty after clamping to the point count, it should hide the texts instead of showing stale values.

A test should phase a chirp transient and then run the optimisation with Apply over a chosen m/z window. It should check that the C term equals the best phase converted to degrees and rounded, that the A text shows the sweep rate, and that the score matches the positive energy of the absorption recomputed over that window. It should then do a magnitude run and confirm the texts are hidden.